Saving an account's budget adds the change to every parent account up the tree. A child's budget is capped at what the field can show, but nothing checks the parents' new totals, so a save can push a parent's budget beyond what the books can hold. The save should instead be refused with a message naming the parent account and the period, and no parent should change. After a refused save, the user should be able to fix the amounts still on screen and press F10 again, with the save applying to the right account from what is stored now.

Today AddToParents reads the whole parent chain first and returns true if any link cannot be read. Then, for each link, it reads the parent again, adds diff[p] to each period whose diff is non-zero, rounds with Cents, and writes the record back with kOpUpdate. The only bound check is in AmountOf, which rejects a typed value whose magnitude exceeds kLargestAmount. That limits what one account holds, but a parent's budget is a running sum of its children, so it can pass any limit the records can store while every typed field stays valid.

I want the parents' new budgets worked out and checked before anything is written. The chain is already held in memory and the comment says the records are locked, so the budgets read there are the ones the rewrites will change. I will compute each link's new budget in place on the chain copy and test it with records::IsSoundAmount. On the first failure I show a new message 1075 through MsgShowArgs, passing the trimmed account code and the 1-based period (p + 1), and return false. The rewrite loop then just copies link.budget[p] into the freshly read parent for the changed periods, so the sum is computed only once. Checking as I write would also be rolled back by the abort, but this way a refused save never starts a write and the message comes before any I/O error can.

I will rename kLargestAmount to kLargestTyped. It only bounds what the field accepts, and the soundness of a stored amount now comes from a shared helper in records/amounts.h, so the old name would mislead readers. I am not assuming what bound IsSoundAmount uses. That is defined with the records code, and message 1075 needs its text added to the message file, which I still need to check. The comment on AddToParents also needs to say that the save can be refused.

SaveKey aborts the transaction when AddToParents fails and returns 0x20, which presumably keeps the form open with the typed amounts. But the parent reads have left one of the parents as the file's current record, so a second F10 would rewrite from the wrong position or stale data. After the abort I therefore read run.account again by its code. If that read fails, I report it with MsgRecordError and return 1, as other record errors do. Otherwise another F10 rewrites the account from what is stored now, using the amounts still typed.

Edge cases: periods with a zero diff are skipped, so an already unsound stored value in an untouched period does not block the save. A decrease that goes too far negative should also be caught, probably, if IsSoundAmount tests magnitude. Level '1' accounts and broken chains behave as before. The refusal names the first failing link from the bottom of the chain and the first failing period within it.

A test should set up a parent close to the bound and raise a child so the parent's sum passes it. It should check that message 1075 names that parent and the right period, that neither the child nor any parent changed on disk, and that after the user lowers the amount a second F10 saves the child and updates every parent correctly. A save that stays inside the bound should still update the whole chain.